The simulator's description of a UIO device is named `uio_spec`, and each model holds it in a member called `spec`. That reads like a specification rather than what it is: the configured description of one device on the board. Rename the type and its uses so the name says what the data is. Behaviour must stay exactly the same.

Today `sim::uio_spec` holds a device's name, map address, map size and the `openable` flag. `board_config::devices` is a vector of it, `all_devices()` returns one, and `uio_model` keeps a const copy in `spec`. The simulated `uio_device` in this file reads `m_model->spec` for `name()`, `map_addr()`, `map_size()` and the openable check in `open()`. I am renaming the type to `uio_device_desc` and the member to `desc`. This is a pure rename. I am not keeping an alias, because leaving two names for the same type would defeat the point.

Every place that uses the old names has to follow. That means the header, `all_devices()`, `board::uio()`, the erase_if lambda in the board test fixture, and the loop variable in the nine-devices test. I should also search for any other uses. There is no new behaviour to test. The existing tests are enough if they still build and pass, and they will also show that a model with `openable` false still makes `open()` fail with EACCES.